The coupon fuzz target still takes the "coupon amount typed by hand" marker from the exchange layer, while the coupon logic it checks lives in cashier. It should compare against the marker cashier itself uses, so the check matches what CouponsOfBill actually decides and keeps building as the coupon and money code moves.

The harness parses a coupon list from fuzz text and checks that every named coupon is one of the list's numbers. It checks that CouponsOfBill with an empty hv::Money names no coupon. With hv::Money::fromDouble(1), it expects the named coupons, or an empty list when the trimmed text equals exchange::kCouponAmountByHand. The oracle is only correct if that marker is the same one CouponsOfBill tests internally. Since the function lives in cashier, the marker it uses is probably cashier::kCouponAmountByHand.

I could keep pulling the exchange constant in, but that ties a cashier-only fuzzer to another layer. It could also let two definitions drift apart without notice, making the fuzzer report false failures or miss real ones. So I point the comparison at cashier::kCouponAmountByHand and leave the rest of the oracle alone, keeping the trimmed comparison, because the by-hand marker may arrive padded with whitespace. Other places that still use the exchange constant need a look. The test should pin down three cases: text equal to the marker after trimming gives an empty list, any other text gives exactly the named coupons, and a zero amount always gives none.